StretchDraw is about to get a faster inner loop, but its tests only check a few hand-picked cases: column choice, flips and a huge-zoom overflow case. That leaves most combinations of clip rectangle, partly off-screen destination, source rectangle hanging outside the source, and horizontal or vertical flips unchecked. A rewrite could change which pixels get drawn without any test failing. I want a test that pins the current output over many random cases, so that any speed-up of StretchDraw is proven to produce exactly the same pixels.

Right now StretchDraw steps a 16.16 fixed-point position across the clipped destination width. For every column it marks whether the sample lands inside both the source rectangle and the source bounds, and records that column. Then for each destination row whose source row is inside, it gathers the samples again and applies them in runs of valid pixels. I plan to make two changes. Because the columns move monotonically, the valid ones form a single run that can be found once. And when enlarging, consecutive destination rows often map to the same source row, so that row's samples can be kept instead of gathered again. Both changes are easy to get subtly wrong at the edges: the first and last column of the run, rows that repeat, flips, and clips that start partway into the destination.

I don't want to compare against hand-written expected pixels. Instead I'll write a separate, deliberately naive model that computes each destination pixel on its own. It takes the step as a double ratio of source size to destination size, truncates it to 16.16, and offsets the start by how far the clip cuts into the destination rectangle. A flipped axis counts down from the far edge minus one. Any sample outside the source rectangle or the source bounds is skipped. The model has to follow the real code's rounding exactly, or it will disagree for reasons that have nothing to do with the rewrite. I still need to check how x0, y0, xs and ys are derived in StretchDraw and confirm the model matches them, including the -1 on the flipped axes.

The random cases use a fixed seed and a small numbered source of 13 by 9, so every pixel value is distinct. The source rectangle can stick out past the source on any side. The destination can start off the 40 by 30 target and be larger or smaller than the source, so both shrinking and enlarging occur. About half the rounds also set a clip. The weight stays at 255 so that only pixel placement is under test, not blending. I compare whole pixel stores and report the round number when they differ.

A comparison where nothing is drawn proves nothing, so I'll count the rounds that change the target and require more than 150 of the 300. This test always uses a source that is separate from the target. The case where the source is the target itself depends on the reuse guard in the new code, and probably deserves its own check later.